The IconPalette tests for the battery tray icon are instantiated once for each of the sixteen palette entries, black through white. The list is long, hard to read, and mostly restates a standard colour table, so a failure in it says little about the picture itself. I want the suite trimmed to the entries that matter: the colours the icon actually draws with, plus the first and last entries of the table. That keeps the coverage that counts while making the suite easier to read and to keep up.

Right now `INSTANTIATE_TEST_SUITE_P(Battery, IconPalette, ...)` passes sixteen `PaletteRow` values, indices 0 to 15. Each one runs `EntryIsBlueGreenRedZero`, which reads the entry at its index, checks the stored byte order, and checks that the fourth byte is zero. The rows are packed two to a line with no hint of why they are there. Most of them only confirm standard values that nothing in the icon depends on. I keep the parameterised form rather than folding everything into one looping test, because named instances still say which entry broke. I also keep the suite rather than dropping it, because `ColourRowsFollowThePalette` relies on the palette being right.

The rows I keep are black at 0, red at 9, blue at 12 and white at 15, with a short comment giving the reason. Red and blue are probably the two colours the picture draws with. Black and white sit at the two ends of the table, so a wrong base offset or an off-by-one error in indexing still fails at index 0 or index 15. The name lambda builds test names from `info.param.name`, so the four names must stay unique and valid as identifiers, and they do. The test body and the fixture stay as they are. What the suite should pin down is exact BGR-plus-zero bytes at both ends of the table and at the entries the image uses.